Skin values that say how many things to make, such as a purse's coins or the points of a ghost or fairy path, are read with no upper limit. A huge or non-numeric value makes the game create absurd numbers of objects. Such a value should be rejected with a clear error naming the key, the value, the skin file and the allowed maximum.

Today `Skin::read_values` flattens the values file into `m_values` and keeps no record of which file it was. The readers only truncate or clamp at zero. The purse takes `coins_all` through `common_skin_int` and keeps it at least 0. The ghost and fairy renderers truncate `num_points`. So any large count, or NaN, passes straight into the object counts. I want the skin itself to check these values, because only the skin knows the values file to name in the error. I store the path in `read_values`, and a `checked_count` method throws a runtime error, "Bad skin value: path/@name = value in file: at most max", when the value is above the maximum. I write the test as `!(value <= maximum)` so that NaN fails it too. A negative value is left to each caller, and the callers here treat it as 0. Callers that read defaults when there is no skin just skip the check.

Formatting the numbers needs a locale-free float-to-text helper. `PresentationData` already has one, `number_text`, so I move it into the string utilities as `float_to_string` and reuse it there. The callers each get a maximum: `PurseRenderer::max_coins`, and `max_path_points`, which still needs checking where it is defined. Tests should cover a value above the maximum, NaN, a value exactly at the maximum (accepted), a negative value (returned unchanged), and the message text including the file name.